The background device test checks that drawText and drawLine calls reach the wrapped device, but for lines it only records the start and end x coordinates. A drawLine that reaches the device with the wrong line width would still pass. The test should confirm that each line's width arrives intact, so that a thickness lost in transit cannot go unnoticed.

The recording device in this test overrides drawLine and notes only "line %1 to %2" from from.x() and to.x(). It leaves the fourth integer, the line width, unnamed and ignores it. The test loop always passes 1 for that width, so even if I started recording it, a width dropped or replaced by a default would still look right. The check is blind on that argument.

I want the recording device to name the parameter lineWidth and add it to the note, in the form "line X to Y, W wide". In the loop I will pass page + 1 as the width instead of the fixed 1. That gives each page its own value, and it is never zero, so a width reset to zero or mixed up between pages will show up. The expected list has to build the same string with page and page + 1, or every case will fail on format alone. The third integer and the QRect still go unchecked. I am only closing the width gap now and leaving the rest of the note format as it is. The test should then show that each page's line width comes out unchanged and in order, alongside the text and page markers already checked.